Saving a sort setting always writes into a program-wide record that the main window and the sort job also use. So saving from a setting window can overwrite the setting the main window has selected. Each caller should choose the record its save goes into.

SaveSettingAsked checks the name and asks before it replaces an existing setting. Then it runs readControls on the global CurrentSetting and hands that to settings.SaveSortSetting. The global is shared: the main window loads into it when the selected name changes, and Start used to copy it into JobSetting. A save from any setting window therefore silently rewrites what the main window thinks is selected. The fix is to drop the globals and keep the state where it belongs: the main form gets currentSetting_, the setting form gets setting_. So SaveSettingAsked needs a record parameter that it fills and saves. It should not build a local copy, because the setting form wants the saved values kept in its own record afterward.

Callers of SaveSettingAsked probably need updating too, most likely the setting form's save passing its setting_. The early returns for an empty name and for a refused replace should leave the record untouched. The test fixture should pass its own record and check that record's Duplicate instead of a global.